Several of our Qt dialogs each carry their own copy of the same plumbing. Each has a DoModal that maps exec() to IDOK/IDCANCEL, IDOK/IDCANCEL constants, and a showEvent that runs OnInitDialog on a non-spontaneous show. Fixing or changing that behaviour means editing every dialog. The style dialog should use one shared version, keeping the same results for callers.

CDlgStyle derives from QDialog and defines its own enum of IDOK = 1 and IDCANCEL = 2. Its DoModal returns IDOK when exec() is Accepted and IDCANCEL otherwise. Its showEvent calls OnInitDialog only when the event is not spontaneous, so restoring from minimise does not reinitialise controls, and then forwards to QDialog::showEvent. FontChoiceDialog and CDlgFontRichEdit repeat the same pattern, so I am moving them all onto a common ShowInitDialog base. That base gives DoModal, the IDOK/IDCANCEL values, and a virtual OnInitDialog called from its showEvent. Pulling this into a base class beats a helper function, because the showEvent override has to live in the class hierarchy anyway.

Here I switch the base in the constructor, drop DoModal and showEvent along with the QShowEvent include, and mark OnInitDialog as an override in the header. Callers comparing DoModal() against CDlgStyle::IDOK should still resolve through the inherited enum, though that needs a check. accept() and keyPressEvent stay as they are. Tests should pin down three things: OnInitDialog runs once per non-spontaneous show, accept yields IDOK, and reject yields IDCANCEL.